RowDecoder::decode chooses the per-format row decoder with a run of separate if statements. Each new format means adding another branch there, apart from the matching switch in streamable_size. I want the dispatch in one clear place, so that supported formats are easy to read and extend and unsupported ones plainly fail.

Right now decode sets a mutable decoded flag to false. Then two independent ifs call decode_png_rows or decode_jpeg_rows, depending on the format. Any other format leaves the flag false and the result ends up Failed. That works, but it sits apart from streamable_size, which already switches on InputFormat. The two sequential ifs also hide that exactly one branch applies. I'll move the choice into a small helper in an anonymous namespace. It takes the format, the data, the rgba span and the RowProgress callback, and switches with a default that returns false. decode then holds a single const bool from that call.

Behaviour should stay the same. Png and Jpeg go to the same functions with the same progress lambda, so stop requests and row counting work as before. Unknown formats still give false, which leads to State::Failed. The helper runs inside the existing try block, so a throw from decoding still lands in the catch. A test should check that PNG and JPEG still reach Done, and that an unsupported format ends Failed.